The program builds the full paths of its own files (config.ini, keybinds.ini, cheats.txt, rom.cfg, the mods and saves folders) in several places, each joining the data folder and a hard-coded name in its own way. We want one agreed way to build these paths, with the names kept in one list. Then the places cannot drift apart, and a path too long for its buffer is treated the same way everywhere.

Today rur_settings_default_path asks rur_data_dir for the folder and formats "%s/config.ini" into a static 1024-byte path. It blanks the path only when the folder cannot be had. If the folder fits but the joined result is too long, snprintf quietly cuts it, which goes against the comment's promise that the path is never a config.ini in a cut folder. Startup has its own data_entry helper, the window builds keybinds.ini beside the settings path, and the literals "config.ini" and "cheats.txt" appear in several files.

I am moving the join into one shared function next to rur_data_dir. It formats dir/name, returns 1 only when the whole result fits, and otherwise leaves an empty string. The default settings path then simply calls it with the shared settings name, and any failure gives the empty path. Startup and the window use the same function, and the launcher and the handoff the same names. A test should check that a folder whose join overflows the buffer yields an empty string, not a truncated path.